The import dialog can now fill a content-type column with each file's MIME type, and it can check the folder against the column, either on demand with the Verify button or after a run with "Verify when done". None of this is tested through the form the way a user drives it. The import engine and the executors have their own tests, and the export dialog has a matching form-level test, but the import dialog does not. We need a test that clicks through the import dialog and confirms three things: each file's type lands in the chosen column, a check reports a file changed since import, and the choices carry into the saved session. Without it, a broken wiring in the dialog would go unnoticed.

The lower layers are already covered. An importer test checks that every file's MIME type reaches the content-type column for bytea and large objects, insert and update, batches and streaming. An executor test checks that a verify after the run, or on its own, counts every difference. The export dialog has a test that clicks its Verify button and "Verify when done". What is missing is the same end-to-end check for the import dialog. That means checking that its controls reach the session, that the session reaches the executor, and that the results come back as message boxes and log text.

I am writing it in the style of the export form test, using the existing helpers: Open, Choose, Click, Type, Boxes and LastBox. The test first checks that the content-type combo is empty until the user picks a column. It then picks "folder" as that column, imports the subfolder tree with extensions kept in the names, and reads the column back with psql as one aggregated string. I expect text/plain for the .txt files and application/octet-stream for b.dat, with no message box shown. Clicking Verify should give one Information box saying the folder and the column hold the same bytes. After I rewrite a.txt and verify again, the second box should report one row whose file differs. The Log page should start with the row name and the differing path.

Next I switch to table t2, pick the name column, tick "Verify when done", and limit the extension filter to txt before importing. The edge case here is that b.dat, which the task does not take, must not count as an extra file. The third box should therefore again say the bytes match.

Last, ControlsToSession should leave Verify set. ContentTypeField should be empty, probably because changing the table clears the column choice, which is worth confirming against the form code. The test sits after the anonymous namespace closes. That should be fine, but it is worth a check that the fixture and helpers are still visible there.